Messages that quote bytes from a file, or name a file, are confusing in two cases. When a binary or non-UTF-8 file is loaded, stray high bytes such as a Latin-1 letter or the NumPy magic byte go into the message as they are. The message box or console then shows broken text. An empty file is not reported as empty either: a project gets "has no sections", and the data readers give format-specific errors, sometimes naming "line 0". Invalid or control bytes should be shown as \xHH, and an empty file should be called empty, in both languages.

Today `shownValue` walks the value byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte and cuts at `QuotedLimit` with an ellipsis. It escapes only C0 controls and DEL as \xHH and copies every other byte unchanged. So a lone 0xE9 from a Latin-1 file, a stray 0x80, an overlong 0xC0 0xAF, a surrogate or the 0x93 at the start of an .npy file all reach the message raw. The text is then not valid UTF-8, and the box or terminal shows replacement marks or garbage instead of telling the user what the bytes are.

The fix is to decide, at each position, whether a well-formed UTF-8 character starts there. Checking only the lead byte and counting continuation bytes is not enough. That check still lets through overlong forms, surrogates and codes above U+10FFFF. It also misses a sequence cut short at the end of the value or by an ASCII byte. I will write a small `utf8Length` that returns the character's length or 0. It accepts only lead bytes C2..DF, E0..EF and F0..F4, and it narrows the second byte's range: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Every later byte must be a continuation byte. It must also check that enough bytes remain before reading them.

When the length is 0, I escape only the first byte and move on by one. Whatever follows is then judged again. A continuation byte gets escaped in its turn, and an ASCII byte that broke a sequence is kept. So "\xe2\x28\xa1" reads as \xe2, then "(", then \xa1. Each such escaped byte counts as one character toward the limit. I also want the C1 controls U+0080..U+009F escaped, since they are just as unprintable. They appear as C2 followed by a byte below A0, and I escape both bytes. A no-break space (C2 A0) stays as it is. A valid multi-byte character is copied whole, so the cut always falls between characters. The hex output moves into a helper `appendEscaped`, which the escaping loop calls for each byte.

Empty files need their own text. I will add `Message::fileEmpty` for the data readers and `Message::projectFileEmpty(file)` for projects. The text, WAV, NPY and filter-tap readers each check for zero bytes first, before any format-specific error. The CLI should ask a helper that rereads the project file and picks "is empty" or "has no sections". If the reread throws, it falls back to the sections message. Then there is `Message::atLine`. A reader that stops before reaching any line probably passes 0, and "line 0" means nothing to a user because lines count from 1. For 0 it should return the bare text.

The header comment on `shownValue` has to say that bytes which start no UTF-8 character are escaped as well. The new messages need declarations. The `<algorithm>` include is needed for `std::max`.

Tests should pin down each case. Plain ASCII and Cyrillic pass unchanged. NUL and newline become \x00 and \x0a. Latin-1 é, a stray continuation byte, overlong two- and three-byte forms, a surrogate, F4 90.. above Unicode, an F5 lead and the NPY magic are all escaped byte by byte. A sequence cut at the end or by ASCII escapes only its broken bytes. A C1 control is escaped, while the no-break space, an emoji, DF BF, E0 A0 80 and F4 8F BF BF are kept. `atLine(0, "x")` gives "x", and `atLine(1, ...)` still names the line.